Branding a launcher's version resource can go wrong without anyone noticing. If a field is given under a different letter case than the existing key, for example "productname" instead of "ProductName", a second field is added. Windows then finds the old one first, so the change has no visible effect. If the branded values are long enough that a block exceeds what its 16-bit length fields can hold, the resource is written with wrong lengths. Branding should either produce version information that Windows reads back exactly as intended, or refuse clearly and name the field that is too long.

Today WriteBlock serialises each block and then fills in its total length and value length by casting a size_t to unsigned. The resource format stores both as 16 bits, so anything past 0xFFFF cannot be represented. Nothing checks for this, and BrandVersionResource returns whatever bytes came out. FindChild matches keys with plain equality. SetField probably relies on it, so a key given in another case misses the existing field and a new one is appended. Windows' version lookup ignores case and takes the first match, so it still returns the old value. Neither mistake is reported.

For the lengths, I want WriteBlock to keep writing the whole tree and count, through a new out-parameter, every block whose total or value length exceeds 0xFFFF. The written values are masked to 16 bits. I count rather than stop at the first bad block so that the full serialised size is still available for the message. The alternative of checking only the root's size would not miss an oversized value length. For type 1 blocks the value length counts UTF-16 units, half the byte size, so it cannot exceed the total. When the count is non-zero, BrandVersionResource returns "" and sets *refusal. The message gives the total size, the 0xFFFF limit, and the field that takes the most bytes, since that is the one the user should shorten. To find that field I measure each child of the first string table by writing it into a scratch string with the same WriteBlock, so the measurement matches real output including padding. That table should exist by this point because OriginalFilename has just been set in it, but I should confirm the path that builds a fresh resource leaves one.

For matching keys, FindChild should compare the way the system does. I'll uppercase ASCII letters in each UTF-16 unit and compare lengths and units. Non-ASCII keys then still need an exact match, which is probably fine for version keys but is a limit worth knowing about.

I also want a read-back check. I'll split ReadVersionInfo so the part that turns a parsed tree into a VersionInfo can be called on the branded tree; BrandVersionResource then fills *meant with what it intended. A new CompareVersion parses the written bytes and compares them with that. It first checks the fixed file and product numbers through VersionText. Then, for each intended field, it takes the first case-insensitive match by key in both the written result and the intended one, using SameResourceName, which I believe ignores case. Looking up the intended value the same way matters: if the intended set itself contains two case variants, both sides resolve to the same first one. It returns "" on success or a sentence describing the first difference.

Every caller of BrandVersionResource has to change. Each needs to pass the two new out-parameters, treat "" together with a refusal as an error to report, and then run CompareVersion on the result before writing the launcher. I'll need to look through those callers, and update the header comment to describe the refusal and the comparison.

Tests should cover several cases. A field value long enough to push a block past 0xFFFF must be refused, and the message must name that field and the sizes. Setting "productname" on a resource that has "ProductName" must leave one field with the new value. Branding followed by CompareVersion must return "". A resource with a changed number, a missing field, or a different value must each produce the matching message.